When two programs write to the same geographic database, the one that closes last should take in the other's records before it writes its index tables, so the index files on disk match the summary file. Today that does not reliably happen: the indexes written at close can end up not matching the summary records, and the next opening has to heal them. Also, every operation that checks for another program's additions copies the whole summary file into memory, which gets slower as the database grows. Both should be fixed without changing the file formats.

In the destructor, FNumSumItems is set to zero first, and then SaveAllIndexes runs if FLazyWrite is set. Saving probably goes through CatchUp to take in records another program appended, and that step relies on the item count. With the count already cleared, the last writer to close likely writes index tables that leave out or misplace the other writer's records. That is why the next opening has work to mend. The fix is to clear FNumSumItems only after the save, which stays inside the swallow-all try/catch because a destructor cannot report a failure.

CatchUp currently reads all of FNameGDS into one vector, checks that its size is a whole number of records and not smaller than ours, compares our prefix with FSumData, and decodes the tail. I will open a TFile instead and do the size checks from f.Size(). Then I compare our part in pieces through one buffer. The buffer holds the larger of our part and the new tail, capped at 4 * kChunk. After that I resize the buffer to just the tail, read it, close the file, and decode from offset zero. I avoid mapping the file or keeping a cached checksum, because plain chunked reads keep the same strict byte-for-byte comparison without extra state. Edge cases: when mine is zero the loop does nothing; an empty tail gives a zero-length ReadExact, which I still need to confirm is allowed; early returns leave closing the file to TFile's destructor, and that needs a look.

For tests, the two-writer case should check the files after both writers exit. Every entry in .tyxgi0 should point to a summary record whose key matches, and the entry count should be twice kEach. The reader loop should open the database only a limited number of times so it does not crowd the writers. In the crash test, the failed-write mode can run in the same process and only a stop needs a child. Both should clear the fault hook afterwards.